The sandbox's test helpers cannot yet be built and run on Windows without libcurl. The raw connection used by the wire-level tests is written against POSIX sockets only. The socket client carries its own separate Windows/POSIX socket code, which repeats the work. Some tests include curl.h only to get the CURLcode numbers. Loopback connect, send and receive with timeouts should be handled in one place on both platforms. The CURLcode values the tests check should come from the test client's header, so the whole suite builds where libcurl is missing.

Today the socket client in this file does its own plumbing. It has an `#ifdef _WIN32` block that picks `SOCKET` or `int`, `closesocket` or `close`, and a `TimedOut()` that reads `WSAGetLastError()` or `errno`. It also has its own `SendAll`, a `SetTimeouts` that fills a `DWORD` or a `timeval` from `kTimeoutMs`, and a `Connection` struct whose only job is to run `WSAStartup` once. Every early return in `Exchange` has to remember `CloseSocket`. `RawConnection` repeats the same connect, timeout, send and receive steps using POSIX calls only: `MSG_NOSIGNAL`, `errno == ECONNRESET`, and a raw `fd_`. So that part cannot build on Windows at all.

I want one small RAII type, `LoopbackSocket`, in its own header. It is built from an address, a port and a `std::chrono` timeout. It offers `connected()`, `error()`, `Send`, a `Receive` that returns a `long`, `timed_out()` and `reset()`. I could have moved the client's `#ifdef` helpers into `RawConnection`, or the reverse. A shared type is better because both callers need the same few operations, and the platform split then lives in one place. Because the socket closes itself on destruction, the `CloseSocket` calls on the connect-failure path, the send-failure path and after the receive loop all go away. `Connection` becomes an empty struct. Winsock startup probably moves into the new type's implementation, and I still need to make sure it runs before the first socket is made. The timeout becomes `std::chrono::seconds kTimeout{20}`, the same 20 seconds as before.

The outcomes must keep their meaning. A negative receive still maps to `kTimedOut` when `timed_out()` holds and to `kReceiveError` otherwise. `PeerCloses` now asks `reset()` instead of comparing `errno`, so a connection reset is recognised on Windows as well. `RawConnection::error()` forwards the socket's error number, which is errno on POSIX and probably the WSA code on Windows, and its comment should say "the system's number". `RawConnection` used `MSG_NOSIGNAL`, while the client passed no flags. The shared `Send` needs a look to confirm it avoids SIGPIPE on POSIX, since a sandbox fault that closes early would otherwise kill the test process. `RawConnection` keeps its 5-second timeout by passing it explicitly, and it connects to "127.0.0.1".

The CURLcode numbers are the other thing keeping libcurl in the build. The faults test includes curl.h only for `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE` and `CURLE_OK`. I will put `kCurlOk`, `kCurlPartialFile` (18) and `kCurlGotNothing` (52) in test_client.h and have both this file and the tests use them. The file then keeps locally only the codes that no test names: 7, 8, 28, 55 and 56. The request log test also needs the `U()` and `Text` treatment of cpprestsdk strings, because JSON strings are wide on Windows.

Some edge cases need care. If the socket cannot even be created, `connected()` must be false so that `kCouldNotConnect` is reported as before. The end-of-read logic is unchanged: an empty reply gives `kCurlGotNothing`, a reply without a head gives `kWeirdReply`, and a reply with a head but cut short gives `kCurlPartialFile`. A zero-byte receive still counts as end of connection.

For tests, the faults cases must keep expecting 52 for "close" and 18 for "truncate" through the new constants. These values have to equal libcurl's, so the libcurl client and the socket client agree. The raw-connection tests should still see a peer close or a reset as `PeerCloses()` returning true. Ideally the suite is run once with the socket client on POSIX and once on Windows.